The speed-reading "find word" form builds the four word-wrapped labels in its left panel with its own private helper called makeLabel. The project's shared label builder has the same name but also takes a text argument, so there are two different makeLabel functions with different signatures, and this form's labels are built differently from labels elsewhere. I want these labels created the same way as the rest of the project. They must keep their word wrapping, top-left text alignment, object names and positions, and the form should look and behave exactly as it does today.

Right now the anonymous namespace holds a makeLabel(name, parent). It creates a QLabel on the parent, sets the object name, turns on word wrap and aligns the text to the top left. The constructor uses it for LabelSlov, LabelShowTime, LabelProbelov and LabelTime in Panel2 and then sets each label's geometry. The buttons next to them come from makeButton, which probably sits with a shared makeLabel(name, text, parent). Having two makeLabel functions with different signatures is at best confusing to read. At worst, the local one hides or competes with the shared one once both are visible, and it also repeats the object-name setup the shared builder already does.

I could delete the local helper and call the shared makeLabel directly at each of the four sites, then set word wrap and alignment on each one. That copies the same two lines four times. I could also keep the local function as an overload under the same name, but that leaves the ambiguity in place. Instead I will rename the local helper to wrappedLabel, describing what makes these labels different. It will call the shared makeLabel with an empty text and then apply word wrap and top-left alignment. The wrapping rule stays in one spot and the basic construction goes through the common path.

I still need to check what the shared makeLabel does beyond setting the name and text, such as a default alignment or size policy. Setting the alignment after the call means ours takes effect, but any other property it sets would change these labels. Passing an empty text should be harmless, since the text is probably filled in later. A test should confirm that all four labels keep their object names, have word wrap on, have Qt::AlignLeft | Qt::AlignTop alignment, and keep their current geometry inside Panel2.